In the print preview window, the page image does not reliably fill the width of its viewing area. When the window is maximised on show, resized, or when a scroll bar appears or disappears, the page can end up the wrong width. The thumbnail list on the left also wraps into several columns instead of one column that scrolls down. The page should always match its area's width whenever fit-to-width is active, and the thumbnails should stay in a single column.

Today the window overrides resizeEvent and calls desenha() when m_ajustaLargura is set. That only reacts to the top-level widget's size. The width that matters is that of the scroll area's viewport, and it changes without the window resizing. When the window is shown maximised the final layout settles later. When a vertical scroll bar appears or goes away, the viewport narrows or widens while the window stays the same. So the drawn page drifts out of step. I'll drop resizeEvent and install an event filter on m_rolagem->viewport(), redrawing on its Resize events. I compare the new and old width so that height-only changes don't trigger needless redraws. That check also helps avoid a redraw loop, since drawing can change the label's height and toggle the scroll bar. The filter still passes events on through QWidget::eventFilter. The header declaration changes from resizeEvent to eventFilter.

Separately, QListView in IconMode wraps by default even with TopToBottom flow, which gives several columns in the fixed 150-pixel list. Calling setWrapping(false) keeps it to one scrolling column. The test should check that the list isn't wrapping. It should resize the window to a couple of widths (700 and 1100) after showNormal, and use QTRY_COMPARE to confirm the imgPagina label width equals the scrPagina viewport width minus 24. I take that margin to be what desenha() leaves, which still needs a look.